PolyEngineC::apart, the partial-fraction routine, is one long function. It factors the denominator, sets aside the factors free of the variable, divides out the polynomial part and then builds each factor's fractions, with two lambdas capturing the whole scope. The logic is hard to read, review or extend, and the comment at its head tries to describe every step at once. Please restructure it into smaller, named pieces, each with its own short explanation. Behaviour, refusal messages and output must stay exactly as they are.

Today apart does everything inline. It checks the denominator's degree against kMaxApartDegree, takes the primitive part and unit, and factors over the integers. It sorts each factor into either free_parts, when the factor has degree zero in generator 0, or the bases/powers/multiplicities vectors, multiplying each power into dx. A factor mixing x with other symbols is refused. Then it runs fmpq_mpoly_divrem of the numerator by dx, scales whole and rest by the unit, and uses the lambdas overFree and addTerms. Last comes a loop over the factors that does the Bezout inverse via fmpq_poly_xgcd, reduces modulo fi^ei and peels off digits in base fi. All the state is shared local variables, and that sharing is why the lambdas exist and why the function cannot simply be cut up.

Free functions would need six or seven parameters each (bases, powers, multiplicities, free_parts, dx, terms, writer, graph, reader). So I'll turn the shared state into members of a small class in the anonymous namespace, next to UnivariateC. The class holds the reader, ring and graph references, the writer, the factor vectors, dx and terms. run() keeps the top-level flow. split() does the degree check, the factoring and the sorting. fractionsOf(i, rest) produces one factor's terms. overFree and add become member functions. PolyEngineC::apart then shrinks to constructing the helper and calling run(). The helper needs the graph, which is a member of PolyEngineC, so I pass it in the constructor. To close the anonymous namespace after the class, the closing brace moves below it. The long comment splits up: the per-factor Bezout and base-fi description goes onto fractionsOf, and apart's comment just refers to the helper.

The order of operations has to stay identical. That means the degree refusal comes before factoring, the mixed-symbol refusal keeps the same text, the progress check with reader.check and productBound comes before each multiplication, and terms come out in the same order. That order is the polynomial part first, then factor by factor with descending power. The case of no denominator must still return writer.polynomial of the numerator before any factoring happens. The unit is accumulated in split and has to be visible to run, so run declares it and split fills it by reference. dx is initialised to one inside split, exactly where it was before.

In add I can drop the temporary vector copy of the sum's children and insert straight from the children pointer. That is fine because graph.sum is not called until the end. Whether children pointers stay valid across later graph writes doesn't matter here, since the insert finishes before any other write. The loop over factors now uses bases.size() directly instead of a cached count. The vectors don't change after split, so that is equivalent.

The edge cases are the same as before. A zero whole part produces no term. A whole part with free factors goes through overFree as a product rather than being flattened. A zero rest produces no fraction terms, and an empty result gives the integer 0. Zero digits are skipped, and the digit loop stops early once the numerator becomes zero. Since the class holds references to the reader and graph, it must not outlive the call. Constructing it as a temporary inside apart guarantees that.

Tests should pin down the output of apart before and after on a spread of inputs. That includes a polynomial with no denominator, distinct linear factors, a repeated factor, and an irreducible quadratic. It also includes a denominator with a factor free of x, such as y times a polynomial in x, where free factors must cancel against numerators that contain them. Tests should also cover refusal for a factor like x+y and for a degree beyond the limit, and a numerator of higher degree than the denominator, which gives a polynomial part.